Running clang-format over the file that defines the kMenu table reflows its 51 aligned brace-initialised rows. Each menu entry should stay on one line, in the same column layout, so the table remains easy to scan and diffs stay small when an entry changes.

kMenu is a std::array of 51 MenuEntry rows. Each row is written as one brace initialiser on a single line: page and slot numbers, a Chinese title, a TFM_ class name, a form name, a resource folder ending in an escaped backslash, a caption, and a mainformt identifier. These rows are wider than a typical column limit. A formatter pass probably breaks them across lines or re-packs the elements, which destroys the one-entry-per-line layout. Reviewing the table then becomes much harder, because page 4 slot 9 no longer sits visibly next to page 5 slot 0.

I could raise the column limit or tweak brace-list options in the project's config, but that would affect every file just to protect one table. Instead I will turn formatting off right before the kMenu definition and back on right after its closing braces. FindMenuEntry and everything else stays under normal formatting. The data itself does not change, so there is nothing to test beyond checking that a formatter run now leaves the table untouched.